In the training progress window, the "Guarda imagen de pantalla" and "Salir" buttons cannot be reached with an Alt access key. Keyboard users have to tab or use the mouse. Both buttons should get an access key, as the other dialogs already have, without changing what the buttons do.

Right now the constructor builds both buttons through namedButton. The first argument is probably the object name, since tests look up the button by "Imprimir". The second argument is the caption, and neither caption contains an ampersand, so Qt assigns no mnemonic. The fix is to add an ampersand before the first letter of each caption. That gives Alt+G for the snapshot and Alt+S for leaving, and the two letters do not clash. I prefer access keys to making one button the default or autoDefault one. A stray Enter should not quietly save a screenshot or close the window, and the printer-dialog test elsewhere expects the same: buttons answer only through their access keys.

The object names stay the same, so lookups such as child<QPushButton>(&w, "Imprimir") keep working. The tooltip is set separately and stays plain text without an ampersand. A test should check that QKeySequence::mnemonic on each caption gives Alt+G and Alt+S. It should also check that pressing Alt+G writes the progress snapshot file, just as the mouse click does now, and that Alt+S closes the window.